The fallback skip scan used on processors without a dedicated vector path checks one skip at a time, so rows are much slower there than on machines with the specialised routine. It should get close to that speed on any processor while reporting exactly the same skip indices, in ascending order.

Right now barrerPortable loops over every skip d below lCuenta. It ANDs a[d], b[d] and c[d] and appends d to pSalida whenever the result is nonzero. Matches are rare, so nearly all the time goes into that per-byte test. I plan to use the compiler's generic 16-byte vector types rather than per-architecture intrinsics, because this routine has to stay portable. Each step loads 16 bytes from each filter with __builtin_memcpy, so alignment doesn't matter. It ANDs them and reinterprets the result as two 64-bit words. If both words are zero, the step skips ahead. Only a nonzero block gets walked byte by byte.

The tail needs care. The last block still loads 16 bytes, so the filter buffers must have padding past lCuenta. That is probably what cnRebaseBarrido in the block sizing gives, but I still need to check it at every caller. To keep padding bytes out of the output, I clamp the inner walk to lFin = min(16, lCuenta − d0). A test should compare against the scalar loop for lCuenta of zero, below 16, exactly 16 and non-multiples of 16. It should include matches at the last valid skip and nonzero bytes just beyond lCuenta, which must not be reported.